Closing the program while an operation is running should work like Esc does. The operation should wait, the progress window should hide while the question shows, and answering No should bring the window back and go on with any answer that arrived meanwhile. Today only the break question does this.

BreakOperation does everything inline. It returns early if a question is already open, or if no operation runs and no request is outstanding. Otherwise it sets state_.questionOpen, hides the progress window, and asks the Confirmation question. On Yes it calls StopOperation and leaves the question marked open. On No it clears the flag, restores the progress window, and runs callOperation if state_.answerDeferred is set. The close path needs the same pause-and-ask handling with different text. Copying the sequence would let the two drift apart, especially the deferred-answer dispatch, which is easy to forget.

So I am moving that sequence into a public AskPausingOperation(id, kind, text). It returns true on Yes and leaves the question open, because the caller then ends the operation. BreakOperation keeps its guards and calls StopOperation on true. The header needs a comment stating the contract. The close handler probably needs wiring to the new function, and that still needs a look.

Tests should cover both paths. On No, the progress window should reappear and a deferred answer should be dispatched. On Yes, the operation should end and nothing should be dispatched.